Failure reporting is inconsistent across the code. Some calls return a bool and fill in a string through an out-parameter, and others return ad hoc structs with their own error fields. Callers of the metrics textfile writer in particular need a failure's reason to travel with its outcome, so a failed start can be checked and explained in one step. Problem reports passed to the reporting callback should also carry a severity, so callers can tell how serious each one is.

Right now MetricsTextfile::Start takes a std::string* that it fills on failure, and returns a bool. The problem callback it is built with receives only the line. The tests for this file follow that pattern. They declare a string, pass its address, and print it when the assertion fails. The missing-directory test checks that the string reads "cannot write <path>: No such file or directory".

I am moving Start to return a Status that converts to bool and exposes Problem(). That way the outcome and the reason cannot drift apart, and no caller has to declare a string up front. The same shape is appearing in WriteHistory, JournalEventReader, LoadRememberedValues and the simulator server, so this file should match them rather than keep its own style. The reporting callback gains a leading Severity argument. These tests ignore it but must still accept it.

Other constructions of MetricsTextfile probably need updating to the new callback signature as well. The tests should pin down two things. A successful Start must still write "vorel_test 1\n". A failure must still produce the exact message text, now read from the returned Status.